The same "draw text the right way up on the y-up canvas" sequence is written out separately in several places: the input's "z" marker for feedback edges, node titles, port labels, and the empty-patch hint. I want one shared way to draw upright text, so these stay consistent.

Right now OndrelInput::Draw checks two things. The port's owner generation must equal the engine's compile count. The source's owner must have an order at or after the port's owner. When both hold, it saves state, flips y, sets the "sans" face, size 12, white fill and centred alignment, and draws "z" at (0, -1) in the flipped frame. Node titles, the patch's empty hint and Label each repeat nearly the same save/flip/font/align/colour/draw/restore steps. The only differences are position, size, alignment, colour and text, so I'll make those the parameters of one helper in the shared port-drawing code.

Reusing Label doesn't fit. It is tied to LabelPlace and a fixed colour, so I'll rebuild Label on the helper instead.

The helper translates to its point before flipping. The marker's (0, -1) in the flipped frame is (0, 1) in the port's own frame, so that is the point I pass. I need to check that this file includes the port-drawing header. Drawing probably has no unit test, so I'll check by eye that the "z" stays at the same place, size and colour.